The probe can only answer an incoming call at once or refuse it with 486. There is no way to let a call ring for a while before answering, or to let it ring until the caller gives up or cancels. Ringing-time and caller-cancel behaviour therefore cannot be tested.

Today ProbeOptions holds a bool autoAnswer next to reject. The probe accepts incoming calls when either one is set. On the Incoming state it schedules Reject or Answer with a zero-delay single shot, so a call is always answered or refused right away. I'll replace autoAnswer with an int answerAfterSeconds, where -1 means not answered and 0 means at once, and add a ring flag. A small AcceptsIncoming() helper gathers the three modes so the probe doesn't repeat the condition.

Parsing has to reject any mix of answering, reject and ring. It must also refuse negative or non-numeric --answer-after, and --auto-answer maps to 0. In the probe, answering moves to a single-shot timer. That timer must stop in callEnded so a caller who cancelled isn't answered later, and it must check that the state is still Incoming. Tests should pin down the exclusivity errors, the delay, and a cancel during ringing.